When someone drags the splitter beside the thumbnail list on the second page to make the list narrower or wider, the next start should open with that width. Today the dragged width is not reliably kept: the panel can come back at its earlier stored width instead. Layout choices a person makes by hand should survive a restart, like the window geometry already does.

In TFormMain::eventFilter the stored panel widths go back onto m_imagesSplitter only on a Resize event that arrives once the splitter is visible and m_imagesLaidOut is still false. If the splitter already has its size when its page is first shown, no such Resize comes. The flag then probably stays false, so the first real layout never happens at show time. A later resize could then put the stored widths back over what the user dragged, and the width saved as ThumbWidth on close may not be the dragged one. I will treat QEvent::Show as a trigger too, next to Resize. The visibility and m_imagesLaidOut checks stay, so the share-out still runs only once, on the first time the splitter is really on screen. I prefer this to forcing a layout from the code that switches pages, because this way it does not matter how the page becomes visible.

The existing geometry test already checks that the list panel comes back at 300 pixels. I will extend it with a real drag of splitter->handle(1): a press, a move 40 pixels left with the left button held, and a release. The panel should then be 260 wide. After form->close(), a fresh SettingsStore on the config directory should read ThumbWidth as 260. That pins down both the drag taking effect and the saved value. The test needs QSplitter included, and it should assert the cast to QSplitter so a layout change fails plainly rather than crashing.